When a VYRA unit restarts while the application stays connected, the controller status line changes to "VYRA Initializing" and then never changes back. The unit has no notification of its own that says it has finished initializing. It goes straight on to report its audio capture and identification states. The line should return to green "VYRA Online" once, as soon as the unit reports such a state, so the user can see the unit is back.

Today handleResponse sets the controller line for only some states: initializing gives yellow "VYRA Initializing", shutting_down gives yellow, shutdown gives blank, and handleConnected gives green "VYRA Online", but only when m_online was false. A unit that reboots under a live connection emits initializing and then states such as configuring, started or ident_success. None of those touch the controller line, so "Initializing" stays. I'll remember in the handler that the line currently shows "Initializing". Each state counts as a sign of life except the controller's own states (initializing, shutting_down, shutdown) and unknown, for example a wire value like "idle". On the first sign of life I clear the flag and emit green "VYRA Online" before the audio lines. The check has to come after the existing early return, so it runs in the same place as the audio handling.

I prefer a flag to re-emitting Online on every state because it gives exactly one emission. shutting_down and shutdown must clear the flag, because the audio states that follow on the way down must not bring back "Online". handleConnected and connectionGone draw their own line, so they also clear it. The test should check that each non-controller state gives Online once, with the controller and connection lines first. A repeat of the state should give nothing. After shutting_down, "stopping" should give nothing. After a lost connection and a reconnect, the next state should not give a second Online.